The ROM's standard tape timings (pilot, sync, bit pulse lengths and pilot pulse counts) are written out as bare numbers in several places. They appear in the block composer's default values for the TZX turbo and pure-data rows and the PZX data-stream row, and again in the PZX reader and writer. The turbo and pure-data field positions are also plain numbers there. Nothing keeps these copies in step, so one edit can quietly make the composer's defaults disagree with what the tape code reads and writes. Each timing should have a single definition that every place uses, with the same behaviour as today.

Today the composer's descriptor table spells the ROM timings out as text inside the field specifications. The pure-data row defaults its pulses to 855 and 1710. The turbo row defaults to 2168, 667, 735, 855, 1710 and 8063 pilot pulses. The PZX data-stream row defaults to the pulse sequences "855, 855" and "1710, 1710". The PZX reader keeps its own constants for these values, and the writer has yet another set, including 8063 and 3223 for header and data pilots. The writer also reads turbo and pure-data fields by raw position (1 to 7, and 1 to 3), and the reader builds a bare initializer list. I want all of these to use one shared header, model/blockfields.h. It will define the timing values and named field indices such as tdf_pilot and pdf_zero.

The table needs its own solution. Its specification strings are adjacent string literals glued together at compile time, so a constexpr integer such as rompilotpulse cannot be spliced into one. The numbers have to exist as preprocessor tokens that can be stringified. I'll rely on the header offering a macro form of each timing (the TAMSEL_ROM… names; the prefix is unclear to me) and a stringifying helper, TAMSEL_NUMBERTEXT. In this file I'll define a short local ROMTEXT(timing) that pastes the suffix onto that prefix, keeping the row text readable. Like DATAROW, GEOMETRY and DSKFORMAT, it gets undefined after the table so it doesn't leak. Building the strings at run time would be the other route, but it would turn a static table into initialisation code for only a few rows.

The stringified form is the main risk. The field parser reads these defaults as plain decimal text. If a macro expands to something with a U suffix, a cast or parentheses, the default becomes text like "2168U" and probably fails to parse. I need to check in the header that each TAMSEL_ROM… macro is a bare literal. Ideally the constexpr values are defined from the same macros, so the two forms cannot drift apart. The PZX row puts each value twice around ", ", and that separator has to stay exactly as before. The defaults for last bits (8) and pause (1000) are not ROM pulse timings, so they stay literal in the table. The turbo row defaults its pilot count to the header count, as it does now.

In the other files, the reader's rom* constants become aliases of the shared values, and the writer drops its local copies. The field indices need care. The writer reads the turbo pilot at position 1, while the reader's list puts the pilot first, so the two numbering schemes may not start from the same base. The named indices have to reproduce what each side does now. I also need to confirm that a Tfieldvalues constructed from tdf_lastbits or pdf_lastbits really has room to index that last field, and isn't short by one.

The writer's literal 8 for full-byte last bits becomes a shared fullbyte. The tail pulse of 945 and the default pause stay where they are, because they aren't in the shared set.

A test should pin the composer's default text for the three rows to the exact strings it produces today, character for character. A static check that each stringified macro matches its constexpr value would catch drift at compile time. A PZX round trip of a turbo block and a paired-bit pure-data block should keep the same pulse values, pilot count and last bits. Together these confirm that the named indices line up with the old positions.